When a write to the radio fails because the radio does not answer or the port cannot be opened, the dialog only says "Please check all connections and communication port settings." and leaves the user guessing. We have a Cable Check that can diagnose exactly this. The failure message should offer to open it ("Open the Cable Check to find out why?"). If the user says yes, the Cable Check should open after the transfer dialog has closed and let go of the port. The write-dialog tests need to expect the new message text.

Today the transfer dialog shows every message from the link in an information box and then closes. For a communication error, the text the write dialog test expects is the plain "Please check all connections and communication port settings." The user gets no way forward except to fiddle with cables and try again. The transfer dialog is changing so that for the com-error and port-error keys it asks a question instead. The text is the original message plus a blank line and "Open the Cable Check to find out why?". A yes answer sets a flag, and the Cable Check window opens from the dialog's parent on a zero-delay timer once the dialog is done. That way the port is released before the check tries to use it.

For this test file, the consequence is simple. The constant kComErrorText has to become the full question text: the connection sentence, "\n\n", then the offer. Any assertion that compares message texts against it must match exactly, and a stale constant would fail every com-error case. I add a short comment above the constant explaining that it is the connection message together with the offer of the Cable Check. The read dialog test has an identical constant, and I mirror the change there so both stay alike.

One edge case matters here. The message harness in the tests answers the box somehow. If it answers yes, a Cable Check window might pop up during the write tests and interfere with later steps or with the focus checks. The existing expectations after the com error should still hold. These are the 500 ms re-enable delay after the message, Ok regaining focus, and the dialog staying visible. So the harness probably answers no, or dismisses the box without yes. I still need to look at how the question box is answered under test, and confirm no stray window is left open between test functions.

The port-error path also gains the offer, since it concatenates "\n\nOpen the Cable Check to find out why?" after the reason line. The other dialog test already reflects that. This file's com-error constant covers the case that appears in it. If anything here compares a "Cannot Open Communication Port." text, it would need the same suffix, and I should check for that.

While touching the file, I also tidy it to the project's format. The project includes become one sorted block, and the blank line after the Qt headers goes. Long lines are rewrapped to the narrower column limit: ControlsDisabled, the two-line comment about unchecking the box, the Enter keyClick with its trailing comment, the digits-only password QCOMPARE, and the count_if in Count. I also fix the misaligned trailing comment on the cxNew check. None of this changes behaviour. Keeping it with the text change keeps the two transfer-dialog test files consistent with each other.

What the tests should pin down is the exact wording of the offer as it appears after the connection message. The double newline separates the two parts, and the offer text matches the lCableCheck label, which is a translatable caption. Everything else in the com-error flow must stay unchanged. That includes nothing being written to the radio, the controls coming back after the delay, and the image not being marked modified. The offer must change only the text of the box, not the dialog's recovery.